When a PIN screen is replaced, or the window moves on to the connection screen, its look-up sockets stay open. They should close once the screen leaves the window, so that stale look-ups cannot keep running or answering. The screens' local address must also become injectable so tests can control it.

Today ConnectStatusViewController::create and PincodeViewController::create take only the mirror environment. MainHandler drops the old PIN screen without touching its channels. That screen stays alive through its key monitor, so its query-device and pincode sockets stay open too. I mean to close those channels in two places: when makePinCodeView replaces the screen, and when showConnectStatusView hides it. The fix belongs in MainHandler rather than in the controller's destructor, because the key monitor keeps the object alive and the destructor would not run.

At the same time I'm threading a local address source through MainHandler and the two screen factories, so tests can pass localAddressSource() from the fixture. That means this connection-screen test's calls to create need the extra argument. A window test should check that the first screen's socket is closed and its pincode socket is disconnected after the connection screen takes over.